Vessel items cannot be sized at all today: the vessel class has no builder, so every vessel gets reported as not sized. Process vessels and separators should now be sized. Agitated vessels and storage-type vessels (spheres, spheroids, storage tanks) should still come back with a clear "not built yet" problem.

In SizeOneItem, the tower group is the only group that gets a per-kind check before sizing. For towers, TowerKindNotBuilt returns a problem text, and when that text is non-empty it clears the note and reports the problem. Everything else goes straight to the ChooseSizingClass result. The vessel entry in the class table has no maker, so vessels land on the "no class" path. Now that a vessel class is coming in and its table entry gets a maker, I need the same gate for vessels. Otherwise agitated and storage vessels, which the new class probably cannot size yet, would be handed to it anyway.

I'll add a vessel kind check keyed on category code and item type code. Only the process kind goes on to sizing. Agitated gets its own message. Sphere, spheroid and storage tank share one "storage" message. I'll rename the local so it covers both groups and chain the conditional on the group. Any other group still yields an empty string and behaves as before.

Tests should cover three things. A process vessel reaches the class. An agitated vessel reports "class not built yet: vessel (agitated)". Each of the sphere, spheroid and storage-tank kinds reports the storage message with the note cleared.